The remote-desktop tests use a scratch-directory helper of their own, and it sits in the remote test folder. Other test suites that need a throwaway directory with the same features have no shared helper to use, so they would have to copy it. The wanted outcome is one common temporary-directory helper in the shared test support area. The RDP connection-file tests, and the other remote tests, should use it, and every test should behave exactly as before.

Right now this test file includes "RemoteTempDir.h" and pulls in cloud::test::RemoteTempDir. It builds one of these for a scratch directory in the tests that need a disk. It calls dir.file(...) to get paths such as config.ini or 203.0.113.7.rdp, uses dir.path() to count directory entries, and uses the static RemoteTempDir::bytesOf to compare written bytes with the connection.rdp fixture under CLOUD_SOURCE_DIR. Nothing about that behaviour is wrong. The helper is simply scoped to the remote tests and named after them, while it is a generic tool.

I'm moving it into a shared support header, support/TestDirectory.h, under the generic name cloud::test::TempDirectory. It keeps the same interface: file(), path(), text() and the static bytesOf(). Because of that, each test here only needs the type name and the include swapped. I'd rather not keep a RemoteTempDir alias around. The old name would linger and suggest the helper still belongs to the remote suite. The include also moves into alphabetical order with the other project headers where a file has several.

Every other user has to move in the same step: the RemoteDesktopSettings, SerialPortList, xfreerdp, RemoteConnection and settings-window tests, plus the shared connection fixture header that holds a dir member. The build setup for the tests probably needs the support directory on its include path, and the old header should go away. That needs a look. No new test is needed. The existing assertions are the check that nothing changed: the byte-exact match with the fixture, the single-entry directory count after a rewrite, and the owner-only permissions check.